When another program edits a record file (changes a value, deletes a row), the viewer has to show that record's real figures and rows. It should read such a record once, at the moment the user chooses it. The user must be able to stop that reading quietly, and choosing the record again should redo it, without error prompts and without showing half-built figures.

Records this program writes now keep their own summary and pyramid tables, and they open without a pass over the rows. A file another program touched is different: its kept data no longer matches its rows, so the index has to scan once. For a large record that scan takes real time, so the viewer does it when the record is selected, and cancelling has to be possible. I want a viewer test that pins this down, beside the existing delete and damaged-file tests. I write a 50000-reading ramp, then edit it through the shell: one value becomes 100 and row 5 is deleted.

In the test I call RecordSelected(0) directly, then CancelReading, then wait. After that the count and max show "0 0", reading is false, and the prompter has shown nothing, so a stop is not treated as an error. Selecting again must redo the pass. The figures should then be a count of 49999 and a max of 100, the last page should cover " 40001 - 49999 ", and row 4's second column should hold the ramp value that slid up into the gap. That shows the rows are walked by position and not by rowid.